Opening a session recording trusts the file too much. A named pipe nobody writes into holds the program. /dev/zero, a sparse file with a huge hole, or megabytes of hex on one line can make the reader take a great deal of memory. A large file is refused whole, losing the events that could be replayed. A version number too long to parse should still read as a newer format, while "0" or "1b" means no version. Non-files should be refused at once, by what they are. Oversized lines, files or event counts should stop the reading at that line and keep everything before it.

Today `TSessionFile::read(path)` opens the path with a plain `QFile` and hands it to `read(QIODevice&)`. That function checks `device.size()` against `maxFileSize`, which is 256 MiB, and then calls `readAll()`. Opening a FIFO for reading blocks until a writer appears, so a pipe nobody writes into hangs the caller. A character device such as /dev/zero probably reports a size of zero, so it passes the size check, and `readAll()` then never finishes while memory grows. A sparse 4 GiB file is refused whole with "grande demais", so the good events before the hole are lost. Because the size check is the only bound, a 6 MiB line of hex under that size is gathered in full.

I'll change the opening first. The path goes through `TInputFile`, which refuses anything that is not a regular file and says what it is. The message is "Não foi possível abrir o arquivo %1: não é um arquivo comum (é um pipe)", with the device case worded the same way. The parameter file test expects that same wording and the startup test an English form of it, so the refusal sits in shared code rather than being repeated in each reader. One alternative is to open with a non-blocking flag and then check the file. I'd rather have one helper decide before any read, so every reader of a user path behaves alike. Tests also check that the FIFO never held a reader.

Next, the reading. I'll drop `readAll` and pull lines through `TLineReader`, which stops a line once it passes `maxLineLength` and never keeps more than that. The bounds go into a `TLimits` with `maxLineLength`, `maxEvents` and `maxBytes`. Callers can pass their own, and `TSessionFile::limits` is the default. Each bound ends the reading at its line with a `stopReason`, just as damage does, so the events before it are kept and `stopText` reports "Gravação lida até a linha N: …". There are some edge cases. A first line that is too long means the file is not a recording at all, so that is an error, not a stop. A failure from the reader itself is reported through a callback, because a `QIODevice` and an input file word their errors differently. The default line limit must still fit the longest honest line, a TCP "received" read at three characters per byte. A `static_assert` against `TGatewayConnection::maxReadBatch` ties the two together.

The version word also needs care. I'll take only digits and drop leading zeros. Whatever is left is compared as text, so "99999999999999999999" still counts as a newer version and appears in full in the message. An empty result, all zeros, or any non-digit means "não diz a versão".

The in-memory tests feed a crafted session through `read(bytes, limits)`. It has a 40-byte TCP read inserted as the third event, a line of about 130 characters. With a line limit of 100 the reading stops at header+3 with two events. With four events allowed, the fifth event's line stops it. With a byte limit that ends 20 bytes into the third event line, it stops at header+3. Each case checks the exact reason text, and the same text under default limits must read to the end.

The memory test matters most. A sparse 4 GiB file and a 6 MiB hex line are each read in a forked child. The child caps `RLIMIT_AS` at its current mapping plus 64 MiB, so a reader that gathers the whole line dies there and does not exhaust the machine. The parent polls `waitpid` with a deadline and kills the child if it hangs, because a forked child can get stuck on a lock held by the parent's other threads. It then expects header+3, two events, the 16384-character reason, and no error.